Reading a large sparse file through our file stream is slow: every hole is read from disk as if it held data, even though the file system already knows those ranges are only zeros. The bytes the stream delivers must stay exactly what a plain read from the start would give, including a file that grows while it is read. We also want the caller to pick how a file is read, with the decision whether to use the background reader made as reading goes rather than fixed once from the file's size at open.

Today TFileStream::Open opens the file, sizes its buffer to the smaller of the file size and kReadAhead, and starts the background worker if the size reaches TReadAhead::kFrom. After that the choice never changes. Refill takes blocks from the worker while it is active. Otherwise it falls back to RefillOwnBuffer. That function, like ReadDirect, calls platform::ReadFile, which reads at the descriptor's current offset. The stream has no idea where it is in the file. It relies on the kernel offset moving forward, and on the worker leaving that offset at the next byte to serve.

That reliance is the obstacle to handling holes. The platform layer now reports at open whether a large file may be sparse, and FindStretch tells data from holes using SEEK_HOLE and SEEK_DATA. Those calls move the offset. So the stream has to track its own position in offset_ and read with ReadFileAt at that position. The same position also lets the reading method change in the middle of a file. A new per-block chooser, way_, is started in Open with the caller's engine and the size. Refill asks it before each block whether the helper should supply that block. UseHelper switches the worker off by ending it, which drops whatever it read past offset_. It switches the worker on by seeking the descriptor to offset_ first, since the worker still reads at the current offset. I considered keeping the size-based decision made at open, but that cannot follow a chooser that changes its answer partway through.

For a sparse file I leave the helper out entirely. Holes cost no reading, so a background thread has nothing to hide there. Its blocks would also need their own handling of holes. DataAhead does the planning. Once offset_ reaches dataEnd_, it asks StretchAt what lies there. If it is data, it records where the data ends and limits the read to that point. If it is a hole, it sets holeLeft_ and asks for no read at all. RefillOwnBlock then serves the hole from a static zero block, kZeros, which is the size of kReadAhead. A hole longer than that comes out in several pieces. ReadDirect fills holes in the caller's buffer with memset instead. If StretchAt cannot tell, or offset_ is at or past the end the file system knows, the stream falls back to a plain read of the full request. That read finds the real end, any bytes appended since, or the error, just as a reader from the start would.

Serving kZeros through block_ only works if nothing ever writes through block_. I still need to confirm in the header that block_ points to const bytes. Open has to reset offset_, dataEnd_ and holeLeft_ and fill in sparse_. Close has to end way_ as well as the worker. The header needs the new members and the new Open signature, and every caller of Open needs the engine argument. The worker-related comments should say "helper" so they match UseHelper.

The edge cases to check are these. A hole that runs to end of file: FindStretch covers it through ENXIO and the file size. A file that shrinks: a short read inside a known data stretch then goes through Ended as before. Switching the helper off while one of its blocks is only partly consumed: Refill is only called once begin_ equals end_, and offset_ already counts the whole block, so nothing is lost or read twice. ReadDirect still runs only when the worker is inactive, because the worker owns the descriptor offset.

Tests should check the following. A sparse file with holes at the start, in the middle and at the end reads back byte for byte the same as the same content written densely. A hole larger than kReadAhead comes out in several reads. Mixing small reads with large direct reads across stretch boundaries gives the same bytes. An engine that turns the helper on and off between blocks neither loses nor duplicates data. Bytes appended after open are still delivered.